The collector tool does not build on Windows because it pulls in POSIX-only headers and queries the terminal width through a POSIX call. It should compile and run there as well, with the progress display still working even if it cannot learn the terminal width. Separately, the code that turns an archive entry into raw bytes and parses those bytes back is duplicated between the child-process event stream and the archive store. It should exist once, so both sides agree on the format and the size check for damaged data.

Right now this file includes sys/ioctl.h and unistd.h unconditionally. When it redraws the per-meter progress lines, it calls ioctl with TIOCGWINSZ on stderr to learn the column count, so that no line wraps and throws off the cursor-over-lines redraw. None of that exists on Windows, so the file fails to compile there. The fix is to guard both includes and the ioctl block with _WIN32. On Windows, columns stays 0, which I take to mean "width unknown". I still need to check that the trimming code treats 0 as "don't trim" rather than truncating to nothing. I'm also not yet sure whether anything else in the file uses unistd.h. If something does, it needs its own guard.

The serialization work is a cleanup that comes with this. The collectOne record event concatenates each ArchiveRecord's Bytes() into a QByteArray and base64-encodes it. The parent side decodes the base64, rejects the data when it is empty or not a multiple of family->layout->size, and rebuilds records with SetBytes. ArchiveStore::Store and ArchiveStore::Load repeat the same loops. I'm moving them into shared EntryBytes and EntryFromBytes helpers next to StoredArchiveName. EntryFromBytes returns an optional, so each caller still decides how to react: here I return early, and Load counts the entry as damaged. Keeping the return outside the helper preserves today's behaviour of dropping a bad record event silently, without touching s.type.

One ordering detail is important. Before, a missing family and bad bytes were rejected in a single condition. Now the family check has to come first, because I dereference family->layout to call the helper. s.type must still be set only after a successful parse.

For tests, round-tripping an entry through EntryBytes and then EntryFromBytes with the same layout should give byte-identical records. Empty input and a length that is not a multiple of layout.size should both give nullopt. Load should keep counting wrong-sized blobs as damaged. A Windows build of this file should succeed, and on POSIX the width-limited progress output should be unchanged.